Several places split a path at its last backslash into folder and file name, and each does it by hand with find_last_of and substr. The restore code has its own private helper, and that helper returns the folder with a trailing backslash. The copies already disagree on what "no folder" means. I want one shared way to split a path, so that a bare name, "\x.exe" and a folder path all behave the same everywhere.

In AsSpelledOnDisk, the code finds the last backslash itself. It returns the path unchanged when there is none, lists the folder from path.substr(0, cut), and rebuilds the path from path.substr(0, cut + 1) plus the entry's name. FileNameOf already exists in the text helpers, but nothing gives the other half of the split. The restore code fills that gap with a local FolderOf that returns an empty string for a bare name and keeps the trailing backslash. That empty string is the same value the text before the last backslash gives for a real empty folder, as in "\x.exe". I will add a shared FolderOf that returns an optional: nullopt when there is no backslash, and the text before the last backslash otherwise, which may be empty. This keeps the two cases apart without a sentinel.

Here I use FolderOf and FileNameOf, and rebuild the path as *folder + "\\" + entry.name. That gives the same string as before. The other call sites in left_alone, file_pass and restore need the same switch. Restore must add its backslash itself, and the old local helper goes. A test should fix these cases: a normal path, a bare name, "\x.exe", a trailing backslash, and the empty string.